Every argument check that reports a bad integer through qel_report has to wrap the plain int in static_cast<long>. This clutters dozens of validation branches and invites mistakes. Callers should be able to pass int values directly, and the reported messages must stay exactly as they are now.

In f01crc each failed check on m or n calls qel_report<QE_INT_ARG_LT> and, as in the other routines, casts the int to long first. Index values such as i - 1 get the same cast for QE_NON_MONOTONIC and QE_NOT_STRICTLY_INCREASING, and so do both operands of QE_2_INT_ARG_LT/GT. The casts are there probably because the formatting behind each error code expects long, and a raw int could be formatted wrongly. Before I drop them, I need to confirm that qel_report itself widens integral arguments to long, or accepts them as long, before formatting. That belongs in one place, not repeated at every call site.

Once that holds, I remove the casts everywhere, not just in f01crc. I should search for any remaining static_cast<long> passed to qel_report. Values can be negative: f01qjc's m, and f01crc's m and n, can be zero or negative. The formatted output for those must not change. A test should give f01crc m = 0 and n = 0, and also negative values, and check that the stored message text matches the text produced today.